The function that advances the PSG noise channel by one output sample has the same five-line "one shift" step written out three times. It appears in the loop used after a shorter period is written or while the channel is silent, in the single-shift branch for slow noise, and in the loop for the rare case of more shifts per sample than the fast path handles. The copies can drift apart when one is edited and the others are missed. I want one copy of the step and fewer branches, with the emitted samples staying exactly the same.

Today the per-sample noise routine starts with `acc` at zero and `left` at PSG_STEP, then picks one of four paths. The first is when `noise.count` exceeds `noise.period`. The second is when `noise.whole` is zero. The third is when `noise.whole` is below MostShiftsAtOnce, which is the batched path that adds up stretches from the register bits and returns early. The last is a fallback for everything else. Three of these paths repeat the same step: add `noise.count & -noise.output` to `acc`, subtract the count from `left`, shift `rng` with `Shift`, take the new low bit as the output, and reload the count from the period. The first and fourth paths are the same while loop word for word. Only their conditions differ.

I'll move the step into a small helper that takes the noise state, `acc`, `left` and `rng` by reference and is marked always_inline. The slow branch shifts at most once per sample, and the batched branch is there for speed, so I don't want a call in this hot code. Because the first and fourth paths share a loop, I'll join their conditions into one test: `noise.count > noise.period || noise.whole >= MostShiftsAtOnce`. The batched branch then becomes a plain `else`. A lookup table or a macro would also remove the copies, but an inline function keeps the types and the references explicit.

The order of the checks has to stay as it is. Before, the count-over-period case was tested before anything about `whole`. It still is, because it is the left operand of the `||`. The merged condition therefore sends every state to the same loop it used before. Any state with `whole >= MostShiftsAtOnce` and `count <= period` used to skip the first two tests and land in the old fallback. Now it is caught by the first test, so the `whole == 0` branch and the batched `else` see the same states as before. The tail after the branches, which adds `left & -noise.output` and subtracts `left` from the count, is unchanged. The batched branch still returns early and still sets its own output and count.

Nothing outside this function should need to change. The tests should fix the output sample by sample, and the final `rng`, `output` and `count`, for each path. That means a period shortened mid-stretch, a silent channel, the slow rates with `whole` zero, white noise on a high tone 2, and a very low clock that pushes `whole` to MostShiftsAtOnce or beyond. Ideally each case is compared against values recorded from the current code.